The pre-document builders that turn INI pre-documents into NF-e documents and events currently live under the generic `processor/document` path and the bare `document` namespace. They belong with the rest of the fiscal code. Move them into the fiscal tree and its namespace hierarchy, keeping every builder's behavior exactly as it is.

Right now this file includes `processor/document/builder_support.h` and `nfe_steps.h`, and it opens `namespace document`. It already reaches across into `fiscal::nfe` through a `namespace nfe = fiscal::nfe` alias. The builders are fiscal code, so the cleanest home is `fiscal/predoc` with namespace `fiscal::predoc`. The `nfe` alias keeps resolving because unqualified lookup of `fiscal` from the new namespace still reaches the global `fiscal`. Since `detail` nests under the new namespace, the `using detail::PreDoc` lines still find their target.

This has to move together with its siblings: the debit/credit builder, the closing and items steps, the correction event, `nfe_steps.h`, and `builder_support`. I change their include paths and namespace openers and closers in one go. Callers outside these files that name `document::` probably need updating too, and so does the build file list; I still have to check both. No logic changes, so the existing builder tests should pass once their namespaces and includes are updated.